The spring reverb benchmark only measures per-sample processing, but the signal chain actually drives the spring through its in-place block path in 256-sample chunks. Add coverage for that real usage so performance regressions in the block path show up, at both 44100 and 96000 Hz.

Today BM_Spring times the spring at 44100 and 96000 through what is probably a per-sample call and reports per-sample cost through reportPerSample. The chain calls Spring::processBlock on a buffer in place, so any cost or saving that exists only in the block path is never measured. I want a sibling benchmark that has the same setup: a fresh Spring, the sample rate from the argument, enabled, amount 0.6, and the same testSignal input. It should drive processBlock in chunks of 256.

Because processing happens in place, each iteration copies the pristine signal back into a work buffer before processing. Otherwise the benchmark would feed already-reverbed data back in, and the input would drift from run to run. The last chunk may be short when the signal length is not a multiple of 256, so I clamp the count with std::min, which needs <algorithm>. DoNotOptimize on the buffer keeps the work live. The copy adds a little overhead, but it is cheap next to the reverb itself. Using the same arguments keeps the results directly comparable with BM_Spring.